The two JPEG 2000 name helpers, the extension check and the folder filter string, sit in the global namespace in this paths header. Everything else here lives in pelmora. They should be in pelmora too, so the project's names stay together and do not clutter the global namespace.

In this header, IsJpeg2000Name and Jpeg2000FilterExt are declared before the namespace pelmora block opens, so they are global functions. The declaration that follows, the dir-containment check, is already inside pelmora. The fix is to open the namespace right after the string include, so both JPEG 2000 helpers fall inside it. Their comments and signatures stay as they are. Moving the two functions into the block is simpler than adding a second pelmora block or leaving global aliases behind. Aliases would keep the stray global names alive.

Moving the declarations is not enough on its own. The matching definitions in the source file probably sit outside pelmora now and have to be wrapped as well. If they are not, the link fails, or two separate sets of functions exist. Every caller that uses the unqualified global names needs a look too, and likely needs a pelmora:: prefix or a using declaration. A test should call pelmora::IsJpeg2000Name with mixed-case extensions and check pelmora::Jpeg2000FilterExt, to confirm both build and link under the new names.